The status bar message code does not follow the project's style conventions. Member variables use a trailing underscore (label_, progress_, style_, progressValue_), while the codebase is moving to an m_ prefix. Single-statement if/else bodies are written without braces. Sibling UI code, such as the HUD view, table cell and navigation bar, is being brought in line with both conventions. This file should match them so the codebase reads consistently and unbraced branches can't trip up future edits. Behaviour must stay exactly the same: rendering, timers, animations and the style registry.

The file holds a private MessageStrip view plus the free functions behind StatusBarMessage. MessageStrip keeps four members with trailing underscores: style_, label_, progress_ and progressValue_. They are used in the constructor, apply, setProgress and layoutSubviews. All through the file, guard clauses and short branches skip braces. This happens in apply's shadow choice, layoutSubviews' Top/Center position choice, addBuiltIns' early return and takeDown's timer and window checks. It also happens in show, dismiss, dismissAfter, showProgress, addStyle and style, and inside the timer and animation completion lambdas that compare generation. Nothing is broken; the need is consistency with the rest of the project's UI code, which is being converted to m_-prefixed members and mandatory braces.

My plan is a mechanical rename, style_ to m_style, label_ to m_label, progress_ to m_progress and progressValue_ to m_progressValue. The default initializer of 0 on the progress value stays. Then I wrap every unbraced if, else if and else body in braces. I'm not taking the chance to restructure anything. I won't merge the repeated "invalidate timer then reset" pattern into a helper. I won't turn the progress bar position chain into a switch. Doing either would mix behavioural risk into what should be a no-op change, and would make it harder to verify by reading.

The spots that need care are the dangling-else-shaped chains. In layoutSubviews, y starts at the bottom position (height minus bar height). It is overridden to 0 for Top, and to the centred value for Center. When I add braces, the else-if must stay attached to the first if, and the default bottom case must stay the fallthrough. In apply, the shadow branch must still call setShadow with an offset of {0, 1} when textShadowColor is set, and clear it with nullopt otherwise. In the animation block of dismiss, fade sets alpha to 0 and otherwise the frame slides up by its height. Both arms need to stay paired. The generation checks inside the lambdas must still gate dismiss and takeDown.

MessageStrip is file-local, so the renames shouldn't reach outside this file. Still, I'll grep for the old names in case anything else refers to them. The other files being converted in the same pass have their own members and headers. One example is the navigation bar touching m_onChange on items, which means a header rename there. Those don't affect this file. StatusBarMessage's public API, including kStyleDefault, addStyle, style, show, dismiss, dismissAfter and showProgress, keeps its names and signatures.

Tests don't need new assertions, because behaviour is unchanged, but the existing ones should still pin it down. setProgress should clamp into 0 to 1, and the bar should be hidden at 0 or below. The bar's y should be 0 for Top, centred for Center, and at the bottom otherwise. A message with a positive duration should auto-dismiss, and one with a stale generation should not. Non-animated dismiss should take the window down immediately. style() should return nullopt for an unknown name. addStyle should start from the existing entry, or from the default, before running prepare.

After the edit I'll build and run those checks. I'll also confirm that no identifier with a trailing underscore remains in the file and that no single-line unbraced conditional is left.